The OutputFile test that checks batched lines are written only after kMaxDelay sleeps on the real clock. It wastes time on every run and depends on scheduler timing, so it can be slow or flaky on a loaded machine. The test should control time directly, so that it can check the exact moment a flush becomes due, without waiting.

Today OutputFile stamps m_waitingSince with std::chrono::steady_clock::now() whenever the buffer goes from empty to holding bytes. That happens in appendLine, lineRoomAfterFlush and append. flushIfDue compares now() minus that stamp against kMaxDelay with >=. The test can only cross that line by sleeping for kMaxDelay plus 20 ms, so it never checks the boundary itself. The "not yet due" check passes only because little real time goes by between the calls. I want the clock to be injectable. A plain function pointer is enough, with std::chrono::steady_clock::now as the default, so existing callers keep working. A std::function or a clock template parameter would add weight for no gain. Every place that reads now(), the three stamps and flushIfDue, has to go through the stored pointer, or the fake clock and the real one would mix.

The test then uses a global fake time that it advances by hand. It should pin down both sides of the boundary. At kMaxDelay minus 1 ms the file must still be empty. At exactly kMaxDelay the line must be written, which confirms the comparison really is >= and not >. The test no longer needs <thread>, only <chrono>.